Every benchmark program repeats the same start-up code. Each one sets the offscreen Qt platform, initialises Google Benchmark, defines its own CWinApp subclass that clears g_CoordinationSystem, runs the benchmarks and shuts down, then calls AfxWinMain. The selection-drag benchmark also releases its scene there. This start-up should be written once and shared by all the benchmarks, so they stay the same and new ones are short to write. Each program should keep its own cleanup.

Today main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then calls benchmark::Initialize, makes a local CBenchApp and calls AfxWinMain. CBenchApp::InitInstance sets g_CoordinationSystem to -1, because these maps have no projection and need no catalogue. It runs the specified benchmarks, calls benchmark::Shutdown, resets g_scene and returns FALSE, so the application ends. The polygon-band benchmark has almost the same class, minus the g_scene reset, and the layer benchmark probably has one too. I want a shared helper in bench/BenchApplication.h that does all of this. It will be called as RunBenchmarksAsApplication(argc, argv, cleanup), where cleanup is an optional callable that runs after the benchmarks. This file passes a lambda that resets g_scene. The band benchmark passes nothing.

The ordering matters. The cleanup has to run inside InitInstance, after benchmark::Shutdown and while the application still exists, as g_scene.reset() did before. If it ran after AfxWinMain returned, window and DC objects held by the scene could outlive the application. The helper should return an int so main can return it. The old code always returned 0, so the helper should probably return 0 as well. Once this is done, the CWinApp include can come out of this file. To check it, I will build and run each benchmark and confirm they all run to completion as before. I will also check that the scene is released before the program exits.